When a USB MIDI device is unplugged while open through the ALSA backend, nothing notices. The connection keeps looking healthy, so ports stay open on a device that no longer exists. The ALSA connections should report when their device has gone, the same way the other backends do, so that callers can react.

The MidiDeviceConnection base class is gaining an isAlive query whose default answers true. Byte-stream connections will be able to answer it properly, because a read or write fails when the peer goes. The ALSA input and output connections wrap juce::MidiInput and juce::MidiOutput, and JUCE gives no callback when the sequencer drops a client. With the default in place, an unplugged device would stay "alive" forever. The only signal I can rely on is the device list. So each connection checks whether its own identifier still appears in getAvailableDevices(), through a small isListed helper in the anonymous namespace.

Matching by identifier rather than by name keeps two devices of the same model apart. Each call enumerates the devices, so polling it often costs something. Both overrides dereference input or output, so they assume the connection opened successfully. That should hold if the backend only hands out connections when isOpen() is true, but I still need to check that. A test should confirm that isListed finds a matching identifier, and that it returns false for an empty list and for a list holding only other identifiers.